The data window's histogram of persons' total scores goes stale once the choice of items changes. Dropping an item or reversing one updates alpha at once, because the moments already read cover any choice. The totals do not: the histogram keeps showing only the totals read with the file. It should show the totals of the choice on screen, for example after dropping q5 or after scoring q1 reversed. The window must stay responsive while this happens. A newer open or a changed file must win over a stale answer. A choice whose totals cannot be had must not be asked for again and again.

Today `recompute()` builds the analysed choice and asks `totalsFor(*m_data, chosen, m_choice.reversed)` for its totals. It then hands that to `analyseReliability`. The moments answer alpha for any subset and any reversal, but the per-person totals exist only for the choice they were read with. For any other choice `totalsFor` gives nothing, and the histogram cannot follow. The only way to get those totals is to read the rows again with the new choice in `ItemReadOptions::totals`.

I don't want to reuse `startReading` with `Purpose::Rechoose`. That occupies `m_reading`, which means an ordinary read is in progress: the progress bar and timer start, and a later real read would supersede it or be superseded by it. A totals read is a quiet addition. So I give it its own slot, `m_totalsReading`, beside `m_reading`, and a new `Purpose::Totals`. I move the thread launch out of `startReading` into `runReading` so both paths share it. The `ReadProgress()` reset and `ProgressTimer()` start stay with `startReading` only, since the background read should show no progress. `readingFinished` then checks by identity: if the finished reading is `m_totalsReading` and the window is not closed, it goes to `totalsFinished` instead of the normal path.

The read asks for exactly `m_data->gathered` as `only`. It passes the current stamp as `unchanged` when there is a path, so a file edited since is probably refused by the reader rather than read silently. `ScoreTable::decide()` currently keeps totals only when every gathered item is part of them (`m_totalParts.size() == m_gathered.size()`). A subset would be thrown away, so that condition has to become "all wanted items were found and there is at least one". Its comment should say the totals may cover only part of what is gathered.

Several edge cases need handling. If `recompute` blindly starts a read whenever totals are missing, a choice the reader cannot answer would loop forever. So I record the choice asked in `m_totalsAsked` and skip the read when `sameAs` matches. A new `Open` clears it. `readTotals` does nothing without data or while an `Open` read runs, and it cancels any earlier totals read first. `cancelReading` must also cancel the totals read. In `totalsFinished` I drop the result if it was cancelled, has no data, there is no current data, or a normal read is now in progress. I also drop it if the item names or `gathered` differ from what is shown, which means the file changed; the next read that needs it will report that. Otherwise the new data replaces `m_data` and `recompute()` runs. Its totals now match, so no further read starts.

A subtle point: replacing `m_data` swaps the moments for freshly read ones over the same gathered columns. Alpha should not move. It is worth a look whether anything else keyed on `m_data` identity reacts to the swap.

The test should pin both triggers. In the drop sequence, after q5 is dropped, `QTRY_COMPARE` should wait for the histogram to reach 15 bars starting at "5", with a description beginning "6 persons' total scores, 5 to 19". Then toggling q1's reversal should produce a description beginning "6 persons' total scores, 8 to 15" with 10 at 0 persons. That shows a reversal also triggers a fresh read and the reversed scores are summed correctly.